The real-time chart keeps adding points on every other poll tick even when no new measurement report has arrived. It repeats the last values, which gives flat runs and misleading curves. The chart should sample only when a report has come in since the previous sample.

Right now samplingAllowed applies only tick parity, the scanning and linkUp flags, and the device rule: a power tester always samples, and a load samples while it runs with the curve run flag set. Nothing says whether the values handed to pollTick are new. If reports stop or slow down while the link is still up, the chart keeps copying stale values into the SampleStore. The gate should carry that fact as well. SampleGate already gathers the caller's state, so I am adding a fresh flag next to running, linkUp and scanning. That is better than having the chart track report arrival on its own, because the caller knows when a report lands.

The caller probably has to set fresh when a measurement report is received and clear it once a sample is taken. That wiring and the samplingAllowed body both need to change, and the header comment should describe the new condition. Tests should check that an odd tick with everything else permissive but fresh false gives no sample, that fresh true still does, and that fresh never overrides an even tick, a scan or a lost link.